Problems with a group or tactical call, such as an empty call, one longer than 9 characters, or a forbidden character, are worded as fixed English strings. They never reach translators and appear in English even in a translated interface. They should be translatable like the other setting and station messages.

Today groupCallProblem returns a plain QString built with QStringLiteral and arg. Callers in the setting checks wrap it with plain() inside "%1: %2." or "Tactical calls: %1.", so the caption is translated but the problem text after it is not. I will make the header declare a Words return, which means including base/words.h, and word each message through Words::say with QT_TRANSLATE_NOOP. The call and the offending character go in as plain arguments. An empty Words still means "no problem", so every isEmpty() test keeps working.

The callers have to follow. The QString overload of captioned stays, beside a new Words one, because other problems still come as strings. The console keeps English through english(). The dialogs use translated(). The station's join, leave, ignore and unignore return Words. I am doing bulletinTextProblem the same way. A test should check that the English wording of each of the three call problems is unchanged, and that a valid call still yields an empty Words.